The source is formatted by hand, and the files disagree with each other. Some put short functions and loop bodies on one line, others do not. Trailing comments are padded to an arbitrary column, include order varies, and stray blank lines remain. Every edit therefore invites whitespace churn and arguments in review. The whole tree should follow one formatting style that the project's formatter produces. Running the formatter should then leave every file unchanged, and future diffs should show only real changes. Behaviour must not change.

In this header of test helpers, which describe what the window shows and what the user does, the trailing comments are padded by hand to one far column. The padding spans runs of declarations that have no comment, such as WindowTitle and WindowResizable. When the formatter aligns trailing comments, it aligns only within a run of consecutive commented lines. So WindowOpen, ClientRect and ScreenRect share a column. ControlRect stands on its own. ControlText, SelectedRow and FocusedControl are each separated by uncommented lines, while UserClick/UserClickRow and UserKey/UserCloseBox are consecutive pairs that each share a column. I let the tool decide these columns rather than keep the wide hand alignment. Keeping it would mean fighting the formatter on every run.

The same style pass touches the other files. In those I can see that one-line function bodies are expanded, and single-statement for and while loops get their body on the next line. A short if with a single statement is joined back onto one line, as in FillCatalogue. Long parameter lists wrap at the column limit, includes are sorted, and a doubled blank line collapses. None of this changes any token, so compiled behaviour is the same. The one thing worth checking is that include sorting does not reorder a header that depends on an earlier include. Here the reordering only swaps the standard headers utility and string, which are independent. Probably every other source file in the tree needs the same pass, so that formatting stays consistent.

No new unit test applies. What should hold is that the build and the existing tests, such as the OrderedList tests, still pass unchanged. Running the formatter over the tree again afterwards should report no differences.